A second launch of the editor should always end as soon as the running main window has answered its hand-off. Today two things go wrong. If the settings file cannot be written and the launch carries no documents, nothing is sent, so the running window is never centred or focused. And after delivery, the launch waits on the main window's thread while it shows the window; if that thread stops taking messages, for example while redrawing a document on an unreachable share, the launch hangs, and so do the launches queued behind it. A text left in the key by an earlier hand-off must still not be opened.

Today, when storing the command line fails, `deliver` falls back to `deliverEachPath`, which sends one WM_COPYDATA per path. With no arguments the list is empty and the step is Done without any send at all. The WM_OPEN_PENDING_DOC handler is what centres and focuses the running window, so a plain second launch on a read-only settings file never brings the window forward. Once a step is Done, `handOverToRunningInstance` wraps the window in `CWnd::FromHandle` and calls ShowWindow with SW_MINIMIZE and then SW_SHOWNORMAL. Those calls go to another process's window, so they wait on its thread. A thread that has answered but then blocks keeps the launch alive, even though delivery has already succeeded.

For the show steps I want ShowWindowAsync with the same two commands, issued after releasing the turn the launch holds (probably the queue of launches), so the launch ends and the next one can proceed. That also lets me drop the `classlib/Wnd.h` include. I am not using a SendMessage with a timeout here: the show is cosmetic after delivery, and nothing should wait on it.

For the case with no paths, I could send WM_OPEN_PENDING_DOC unconditionally. But the handler opens whatever the key holds, and the key may still hold a text an earlier hand-off could not empty. Opening that text would act on a stale launch. So I only send when the key reads empty, and otherwise I leave the text unopened. To make this work, `copyDataPathsOf` has to move up into `deliver` so it can choose between `bringForward` and `deliverEachPath`, and `deliverEachPath` takes the path vector instead.

The test table in `ASecondLaunchEndsOnceTheMainWindowHasAnswered` needs three new rows. One has unwritable settings and no arguments, and expects one WM_OPEN_PENDING_DOC. One has unwritable settings with an earlier text stored, and expects no sends and that the text is still there to take afterwards. For that row the file is held with FILE_SHARE_READ so the key stays readable. The third row has a window that takes no message after answering. Each unwritable row must first assert that `storePendingCommandLine` really fails; otherwise the row would silently run the normal path.

To show that the handler did the centring and focusing, each case first puts the window at the top-left, normal, with no focus, and asserts it is neither centred nor focused. The return hook then records whether the window was centred on the desktop (within 2 pixels on the doubled centre) and focused within, plus what the key held at the moment of the answer. Only the emptying-fails row may see a non-empty key there. The hook is renamed `afterHandOffSend`, since it now does more than release the held settings.

For the hold row, I give the hook the launch's thread handle. It calls ReplyMessage with the handler's result and then waits up to 10000 ms for that thread to end. `endedWhileHeld` is true only if the launch finished while the main thread was blocked, which is exactly the hang I am fixing. I take the handle before any pumping, because the pump is what would deliver the send. Because the shows are now asynchronous, I pump pending messages after the launch ends before checking visibility. I count WM_SIZE with SIZE_MINIMIZED so the test pins down that the window was shown minimised exactly once, then normal.